The test helpers that load the simulator's RSA test private key and undo the library's OAEP encryption are private to one test file. Other API tests that need to check what the client encrypts with the embedded public key cannot reach them without copying the code. These helpers should be shared with the other reference computations the tests already use, and behave exactly as before.

Right now `load_private_key` and `oaep_decrypt` sit in an anonymous namespace in the terminal-key test. The first opens the PEM under `XELMD_SOURCE_DIR` and returns nullptr if the file won't open. The second runs an EVP decrypt with `RSA_PKCS1_OAEP_PADDING` into a 512-byte buffer and returns the string `"<failed>"` if any step fails. Another test probably needs the same decryption to check the client's key exchange, and a second copy would drift. The header that already holds the `ApiTest` reference helpers (`hex`, `le_hex`, CRC-32C and SM3 for the key exchange and terminal tag) is the natural home. That beats keeping them local or adding a separate OpenSSL utility header.

Since they move into a header, both become `inline`. The header then needs its own includes: `openssl/pem.h`, `openssl/rsa.h` for the padding constant, `<cstdio>` for `FILE`, and `<vector>`. Every target that includes it now needs `XELMD_SOURCE_DIR` defined, which I still need to check in the build setup. The 512-byte buffer and the `"<failed>"` sentinel stay as they are, and callers should still check the loaded key for null before decrypting. The terminal-key test drops its copies and keeps its bodies unchanged through using-declarations. Its existing checks, such as the embedded PEM matching the public half of the test key, should pass as before.